The kept-rows-after-a-cut tests do not cover a case where two kept rows share a host second. Suppose "A" also waited and its record reached the audit log. "B" was captured in that same second and its row is read first, but the cut took "B"'s record. The next run must still log exactly what it would have logged without the cut, with no lost or doubled member names and the titles in the right place. The test's read of the log by host time is also ambiguous when timestamps tie, so its expected order cannot be trusted.

The parameterized test LogsAsWithoutTheCut writes "A" to member 1 and goes idle. It then writes a number of titles and "B" and captures them with StartupFile. It asserts that titles + 1 rows are kept, then simulates the cut with LoseLastRecords, a full disk or another live copy. After the new run it compares the audit log, read by "Host Timestamp", against "warm", then at.logged, with the titles spliced in right after the first "A". None of the current cases has "A" both kept and present in the log at the same second as "B". So the check that a kept row already found in the log does not hide or reorder the row after it is never exercised.

I want a new parameter, true only for the new case, defaulting to false so the existing aggregate initializers stay valid. When it is set, I call StartupFile right after the "A" change so "A" is captured and kept, and the kept-row count becomes titles + 2. After the cut, LoseLastRecords(titles + 1) drops the titles and "B". "A"'s record stays in the log.

To build the tie, I read "A"'s row ID and host second from the cache and move "B"'s "Host Timestamp" onto that second. I also swap the two row IDs through a temporary -1, so "B"'s row comes first within the second. The look then meets "A"'s row, which it finds in the log, before "B"'s row, which the cut took. That is the ordering I need to pin. Editing the cache directly is blunt, but timing a real capture into the same second would be flaky. The swap also has to avoid a collision on "ID", which is why it goes through -1. This relies on no real row carrying ID -1, which probably holds but is worth a glance.

LoggedByHostTime orders only by "Host Timestamp". Once "B" shares a second with "A", the order of those two rows in the result is unspecified, so I add rowid as a second key. The expected list also has to change. The titles were captured after "A" but with "B"; in the tie case "B" now sits in "A"'s second, so in host time the titles follow "B". I therefore splice them in when the expected vector reaches size 3 in the tie case and size 2 otherwise.

The old condition also demanded that the value be "A". Every visible case has at.logged starting with "A", so dropping that check should not change them, but I will confirm no other instantiation starts differently. The new case uses acReload, no edit taken, edits {"A"} and logged {"A", "B", "A"}, the same as the plain reload shape. So the final log should read warm, A, B, the titles, then A.

The test should pin three things. The kept-row count must include "A" when the tie is on. After the new run, "B" must be logged exactly once despite following a row already present in the log within the same second. And the whole log, ordered by host time and then rowid, must equal the expected sequence. If the replay code stops scanning at the first row it finds already logged, this case should fail. That is probably a fix needed elsewhere, and I still need to check the replay logic itself.